The free-text order form and the main billing form each keep their own private table that pairs every field of the order on screen with the widget that shows it. Each form also has its own hand-written loops for reading the screen into the record and writing the record back out. These copies have already drifted apart in shape and are easy to get out of step whenever a field is added or renamed. I want the free-text order's field list declared once, alongside the record it describes, in the same shared style the billing order now uses. Reading and showing the free-text screen must behave exactly as it does today.

Today frmBFreeTxt builds a vector of Bound entries in an anonymous namespace each time ReadScreen or ShowScreen runs. Each entry pairs a std::variant of a QString or bool member pointer of FreeTextScreen with a live QWidget pointer taken from the form. ReadScreen walks that list. For a text member it calls sales::ScreenText. For a bool it reads isChecked if the control is a QCheckBox, and otherwise uses whether the widget is shown. ShowScreen walks it the other way and rewrites text only when it differs. frmBilling has its own ScreenField table with more variant kinds and an As enum. It is moving to a shared core::RecordColumns description handled by core::RecordForm, where each column names its database column (or nullptr), the member pointer, and the control by its object name instead of by pointer.

I'll give the free-text side the same shape. I'll add a FreeTextColumns() function in the freetext namespace, next to ShowMarkDelColNotice. It returns a function-local static RecordColumns<FreeTextScreen> with one entry per field, using the same 38 members in the same order as the old bindings list. Every column name is nullptr, because this screen is not mapped field-by-field to stored columns the way OrderColumns is. Naming controls by string rather than by widget pointer is what lets the table be static and live with the record type instead of inside the form. It also means each control's objectName has to match exactly, which I still need to check in buildDetails and the rest of the form setup.

On the form, binding() lazily creates an m_binding RecordForm from `this` and FreeTextColumns(), and ReadScreen and ShowScreen delegate to it. The header needs the mutable m_binding member, the binding() declaration and the recordform include. The now-unused Bound struct and Member alias go away. I have to confirm that RecordForm keeps the old bool rule, checkbox state for chkPPaid and chkUpdCust but visibility for labels such as lblOnHold or lblACType if those are bools. I also have to confirm that it keeps writing text only when it changes, since a rewrite can fire handlers.

A test should round-trip a populated FreeTextScreen through ShowScreen and ReadScreen and get it back equal. It should cover a shown or hidden bool label and a ticked checkbox. It should also check that every control name in FreeTextColumns() resolves to a child of frmBFreeTxt, so a misspelled name fails loudly.